The existential rules mishandle verb groups joined by "en" when no new subject comes after the conjunction. In "toen heeft hij gelezen en geschreven", the group should be followed to the last joined verb. The clause should close there, not start a new clause at "en". Without this, the wrong final verb gets agreed and placed.

The existential-rules test suite already checks that joined groups end at a new subject: the final verb stays before "en", and nextStart points at the next clause. The opposite case has no test. When the words after "en" hold no subject, as in "toen heeft hij gelezen en geschreven .", the run should treat "geschreven" as part of the same group and set finalVerbWord to the last participle, word 6. Because no clause opens at "en", nextStart should be 0, and the clause code should stay kInvertedClause, since the clause begins with "toen".

I add a test next to JoinedGroupsEndAtANewSubject that starts the run at word 2 and pins all three values. If the logic in the existential rules doesn't follow joined groups to the last verb when no subject follows, it probably needs adjusting to match the placement and scan behaviour. The related placement and scan tests check the same idea, so that path needs a look too.